A Nutit request (function B0) cannot be decoded today. The encoder ends its 16 data characters with a short end and no check character, so the frame is one character short of what the receiving side requires. The request decoder rejects it as "Некорректная длина телеграммы", and simulated lines journal every Nutit request as bad. Nutit requests should be encoded the way the receiver expects: full length, a long end and a valid check character. Then they decode back to their group, channel and zero settings for every group and channel from 1 to 8, including when a few stray bits follow the frame.

Today `EncodeRequestTelegram` writes the lead character and then the frame. For Nutit the frame is the address characters, sixteen `put(0x00, 1)` data characters and the shared short end, 189 bits in all with the lead. The frame alone is 20 characters. The receiving side wants 21 characters for a frame this long, ending in the long end and then a check character. The existing test even pins the failure: `DecodeRequestTelegram` returns false with the length message, and treating the whole string plus lead as 21 characters still finds no long end and no check. So the fix belongs in the encoder, not the decoder.

For Nutit, after the sixteen zero characters I'll write `kLongEnd`, then a 9-bit check character: the remainder's upper bits as data and its low bit as the ninth. Then I return straight away so the Nutit path never reaches the shared short end. The TU branch becomes a plain `if` after that early return. The string grows to 198 bits, 22 characters with the lead, and the frame is 189 bits. I considered teaching the decoder to accept a 20-character Nutit with a short end. But that is not what the line's receiving side demands, and a decoder that accepted it would only agree with our own encoder.

The check character has a subtlety. The check counts from the frame's bit 9, and the buffer I write into starts with the lead character, which would shift every position by one character. So I'll keep a second zeroed buffer with the frame alone. Each `put` at or after `kCharBits` mirrors the character into it at `pos - kCharBits`. I run `TelegramCrcRemainder` over that copy up to `pos - 2 * kCharBits`, the frame's bits before the long end that was just written. I'll confirm the remainder covers exactly the span the decoder's check expects.

The longest request is now 198 bits, so `kRequestBufferBytes` has to grow to 25. The fixed-size test buffer uses that constant, so ASan will catch any overrun. Since 198 bits is 24 bytes and 6 bits, the last two bits of byte 24 must be cleared even when the buffer held garbage. Filling the buffer with 0xFF first makes that check meaningful. Other callers probably depend on the old Nutit shape too. The encode/decode tool round trip should gain a B0 case. The simulated-line test should now expect an `lkRequest` line carrying "Данные:" instead of a bad request. Both need a look.

The tests should pin several things. `Encode(2, 0xB0, 1, 1).Count` is 198. The unpacked string has 22 characters, the 16 zero data characters with ninth bit 1, and a long end at index 20. `TelegramCrc` over the framed 21 characters is zero. Nutit cases in the decode-back table cover KP 1, 12 and 31 with several group/channel pairs, each text ending in the all-zero settings description. A ZUTIT case with group 8 belongs beside them.

Because the receiver hands over bits sampled after the telegram, I'll append four zero bits to each frame for all 64 group/channel pairs. Decoding must still succeed with `LengthBits` of 189, and the text must name the group and channel. To show the check character catches corruption, I'll flip each single bit from 9 through 188 of one request and expect every flipped frame to be rejected.